Today a damaged book file opens without any warning. The program keeps showing and saving data that may be wrong. The user should be told when the file is corrupt and pointed to restoring from a backup. Large books must still open without the window stalling while the file is checked.

At the moment TDataModule22 opens the shared connection and reads the skin setting in DataModuleCreate, and it never checks the file's integrity. Running SQLite's quick check inline on the main connection would hold up the window on a big book. So I give the data module a worker thread. The thread runs an IntegrityCheck over its own read-only connection, so it does not share the main handle across threads. When the check finds problems, the thread posts a queued call to the event loop, and that call shows the message through UiServices. A DbError from the check is swallowed, because a locked or unopenable file already reports itself on normal access.

The destructor has to cancel the check and join the thread, or the worker outlives the module. A repeated start should also wait for the previous check to finish first. The message text goes in a static function so it is stated in one place. Tests should cover three cases. A sound book posts nothing. A damaged index posts exactly one error whose text starts with the damage notice and the restore advice. Destroying the module mid-check joins the thread cleanly and leaves at most one message.